In the match panel's guessing window, the per-side number labels come out darker than the side colours used elsewhere. The left side should show plain kLeftRed and the right side plain kRightBlue, so the two sides look consistent across the UI.

Right now each number label in buildGuessingWindow gets two tints. setTextColor is given kLeftRed or kRightBlue, and setColor is given a separate hand-written Color3B (255,50,50 or 33,130,255). The font's glyphs are white, so the text colour alone already yields the side's colour. The node colour is then multiplied on top, which darkens the result and pulls it away from the shared constants. The hard-coded RGB values can also drift out of step with kLeftRed and kRightBlue.

I'll keep a single tint: setColor with Color3B built from the side constant, and drop setTextColor. Keeping setTextColor and dropping setColor would probably look the same. But setColor is the node-level tint, and it likely matches how these widgets get recoloured later through _guessWidgets, which still needs a check. I'll add a short comment so nobody puts the second tint back. The labels should then render exactly at the constant colour for both sides and for every row.